The write-window port check in the UI tests asks the serial component about the device from its last transfer instead of the device the settings name for that port now. When a later radio sits on a new path and the old one is gone, a valid port is rejected. The check should follow the current setting, as the application's does, and a test should cover it.

The test host's PortValid picks the read or write window and calls HComm1->CheckCommportValid(port) with the bare port name. The window's serial component still holds the device path from its last transfer under that name. In InterchangeTest the first radio is reset and a second SimFixture starts, and ScopedCommDevice maps port 1 to second.DevicePath(). If that path differs from the first one, and the first no longer exists, the check goes against a stale device. The fix is to resolve the port through CommDevicePath(port) from data/Settings.h before checking, which matches how the application probably does it. Keeping per-window state in sync would be the other option, but it would still lag behind the settings.

To pin this down, the test has to force the new path to differ. It creates a TestPty before starting the second fixture, so the old terminal number goes to another device. It then resets that pty so the earlier path is gone before ScopedCommDevice binds port 1 and Write1Click runs. The test should then see the write succeed against the second simulator.